When the host sends two config frames back to back in a single serial write, the dissector should decode both as separate frames rather than only the first. It should report each frame's code and list both in the Info column. Today there is no test covering this case.

The test table in serialPackets() covers single frames in both directions: RSSI reply, write ack, and a spoiled-CRC reply. Nothing feeds the dissector a buffer holding more than one frame. Real host software can batch requests into one USB or serial write, so one capture record can carry two frames. If the dissector stops after the first frame, the second request is silently lost. I want a case that pins down that it keeps parsing after the first frame ends. Whether the dissector loop already does this still needs a look.

I build the buffer by appending the 10-byte configReadRequest to configFrame(0, configCmdRssiRead, {}), sent as pcapToReader. I check that tagserial.code reads "0x07,0x01", which confirms both frames produced a code field in order. I also check that _ws.col.Info joins the two summaries as "RSSI read | Read request". Reusing the existing helpers and constants keeps this case consistent with the other entries in the table.